When a multicolumn file is written, a row where no selected column has a point still comes out as a line of blank fillers. Reading the file back turns that line into a spurious point at 0. Such rows should be left out so the file round-trips correctly.

Today write_multicolumn_file loops k from 1 to longest. For each selected set it emits a field for X and/or Y. A set with a point at k gets the value formatted by shell::readable_real. A set without one gets filler text. Every line is then padded to kMulticolumnLineLength if shorter, and pushed. When no column at some k has a point, which can happen when only Y columns are shown or a point lacks an abscissa in the displayed X space, the line holds nothing but filler. A reader parses that as 0.

I want to track inside the field lambda whether any call had has_point. If none did, I skip the line before padding and pushing. I am not changing the filler itself, because partial rows still need it to keep the columns aligned. A test should write sets of unequal length, or a selection where some index has no point in any shown column. It should check that no all-filler line appears and that the other rows keep their values in the right columns.